A set built by make-set from drawings and Cyrillic letters is only checked when the game is started inside the set's own folder. In that case the game picks the set up without asking. The other normal way to play such a set has no check at all: start the game somewhere without an image set, and type the set's folder at the prompt. I want that path to be covered as well. The game should accept the typed folder, ask exactly once, use that folder as its image directory, and show the same images and silhouettes as in the started-in-folder case.

Today TeacherSetInGame has one fixed test, StartsInTheFolderOfAMadeSet. It runs make-set on a drawings folder, changes into the set folder, and starts with a fallback directory of "/nonexistent". It then expects no dialog messages and an ImageDirectory of "./". After that it checks several objects (1, 7, 29, skipping 0 because Cyrillic А is drawn as Latin A) and the silhouette on the board. That body already covers everything about how the set should look in play. The only part tied to starting in the folder is the setup and the first two expectations.

Writing a second, near-identical test would duplicate the whole image-check body. I'll make the fixture take a bool through WithParamInterface and instantiate it with ::testing::Bool(). When the parameter is false, the current directory becomes the temporary dir's root. That root holds only the "drawings" and "set" subfolders and no image set, so the game has to ask. I queue the set path as the answer through dialogs.QueueAnswer. The fallback "/nonexistent" makes sure the game can't quietly pick up some other set.

The expectations need to change to fit both cases. ImageDirectory should be "./" when started in the folder and set + "/" when the folder is typed in. That assumes the game appends a trailing slash to the typed path, which is probably how the prompt handling normalises it and still needs a look. The plain Messages().empty() check is replaced by a count of dialogs.Boxes(): zero when started in the folder, and exactly one when prompted. A single box shows the prompt is asked once and no error or retry follows. I restore the previous current directory before asserting, as the code already does. The rest of the body should then pass unchanged for both parameters.